The test WritingWhileFillingGivesTheSameFileAsWritingAtTheEnd exports the every_kind table to a fresh .xlsx inside a nested loop over look and streaming mode. The whole export is written inline in that loop body: opening the query, collecting field names, types and scales, setting up the writer, copying rows and checking the streamed parts. That long inline block makes the test hard to read. It also can't be reused by other tests that need the same export, with or without a sheet look, written while it fills or at the end. The test should stay as short as its intent and check exactly what it checks today.

Right now the test body does everything itself for each of the four combinations of withLook and stream. It opens a TUniQuery on "select * from every_kind order by 1" with ReadAhead. It builds the name list, the TFieldTypeMap and the scale map from the cursor's field defs. It configures a TDirectExcelWriter: StreamNewFiles, path, sheet "Kinds", record limit 4000, save type "Replace", source fields and scales, and the look when withLook is set. It checks that Workbook()->Streaming() matches stream, copies every native value row by row, checks the StreamedPart of items 0 and 1, and calls AfterWork. None of this depends on the loop except three inputs: the output path, the stream flag and whether a look applies.

So I'll lift the block into a helper in an anonymous namespace placed just before the test. Its parameters are the connection, the path, the stream flag and a pointer to a TSheetLook. I take the look by pointer, not by an optional copy, because the test already holds one TSheetLook built once outside the loops. Passing &look or nullptr keeps the existing "if withLook then SetSheetLook" behaviour exactly, as "if look is non-null". The path is still built by the caller from withLook and stream, so the file names plain/look with -stream/-whole stay as they are and the comparison loop over "plain" and "look" after the exports keeps working unchanged.

I thought about having the helper return the writer or the workbook, and leaving the expectations in the test. But the StreamedPart checks must run after the rows are written and before AfterWork. Splitting that sequence across caller and helper would be awkward, so the EXPECT_EQ calls move into the helper. gtest's non-fatal EXPECT macros work fine inside a plain void function. The one cost is that a failure points at the helper's lines rather than the loop iteration. That is acceptable here, since the path argument and the stream value separate the cases well enough. A SCOPED_TRACE could be added later if that proves annoying.

Edge cases are the same as before because the logic does not change. The record limit of 4000 still means 3999 rows a sheet, so the table spills into two sheets. That is why items 0 and 1 are checked, with the expected part names "xl/worksheets/sheet1.xml" and "xl/worksheets/sheet2.xml" when streaming and empty strings otherwise. NULL columns still pass through SetNative unchanged. The query object is now local to the helper, so it is destroyed at the end of each call, just as it was at the end of each loop iteration.

Nothing else in the file needs to change. The helper uses the same types the test already relies on: TUniConnection, TUniQuery, TDirectExcelWriter, TNativeValue and TSheetLook. The includes are therefore presumably already in place, though I'll confirm it compiles. Other tests may want the same export later, which is part of why it gets a name. The comment on the helper should say what it produces, not how.

As for testing, this is a pure refactor of a test, so the test itself is the check. It must still produce the four files and find the streamed and whole outputs byte-identical, with and without the look, and still assert the streaming flag and the streamed part names per sheet. If it passes as before, the extraction kept its meaning.